In the test file that drives the check-in page, the check-in action and the check-out action each spell out the same observe step inline. That step reads the page's messages and then re-reads the room list in 超级列表框1. The check-out floor also calls student("2096", run) and student("2097", run) over and over inside its cell-rewriting loop, which makes it hard to read. I want the shared observation written once and the floor's number swap made easy to follow. No test should change what it observes or compares.

Right now pageActions builds two actions, check-in and check-out, and each has its own copy of the same lambda as its observe step. The lambda captures root, collects messages(), calls report(root, "超级列表框1")() to read the room list again, and appends those rows after the messages. The two copies match token for token. If one changes, say to read a different list or add a column, the other can easily be missed, and the comparison between the two actions would quietly drift.

I'll pull that lambda out once, next to the other helpers in pageActions, as a named callable holding a std::function<Rows()>, and set both .observe fields to it. Since it's copied into each action it only needs to capture root by value, as the originals did. A std::function avoids any question of whether a lambda type fits the observe field, but it needs <functional> included. I'm not adding a free function, because the helper depends on root, which lives in the Context. Keeping it local keeps that capture obvious.

The check-out floor runs Floor::checkOut on its own student's number. It then rewrites every message cell that contains that number to the program's student number instead, because the messages name who leaves. Today it calls student("2096", run).studentNo three times, once before the nested loop and twice inside it, and student("2097", run).studentNo once, inside the loop. I'll compute both numbers once into two Floor::Text locals before the loop, own and shownAs. That reads more clearly and stops rebuilding the student for every cell.

The behaviour has to stay identical. Only the first occurrence in each cell is replaced, as before, and cells without the number are left alone. The row order stays messages first, then the free rooms from Floor::availability. student() probably returns the same number for a given tag and run, so hoisting the calls shouldn't change anything, but that's worth confirming. The existing check-in and check-out comparisons should still pass unchanged, and that is what pins this down.